Listing AWS boxes queries every region, and each region's tool output goes into the log in full, so one refresh can flood it. The output from all regions in one listing should share a single bounded amount of log space. What gets dropped should be summed up in one line, so the log stays readable and nothing is silently lost.

Vultr and Azure can just construct a ListingLog at the top of ListBoxes. Its constructor makes it current for the constructing thread, and their runs stay on that thread. AWS is different: ListBoxes hands the regions to platform::RunEach on *pool_, and each slot calls work() on a pool thread. The current listing is kept in a thread_local, and an OutputLog picks it up when it is constructed. So a ListingLog made only in ListBoxes would never reach the region runs, and they would fall back to their per-run room alone.

I could pass the listing down through every tool call, but that means a lot of plumbing. Instead, each slot's lambda opens a ListingLog::On scope around work(). On restores the previous pointer when it ends, so pool threads do not keep a stale listing.

The ListingLog is declared before RunEach, so it outlives every region. Its destructor writes the "Left out" line after all runs finish. A failed run's message should still get a line even when the room is spent. A test should check that runs on pool threads count toward the shared room.